The test server's market data has no way to describe a login's resource links (the caption and address entries the resources panel lists) or earlier chat conversations between two users. Without them, the client's resources panel and its conversation history cannot be exercised against seeded data. The market model should be able to hold both.

Today the Market struct holds resources (named files with a kind), notices, chat contacts and queue seeds. It has nothing for the link entries of a resource list and nothing for past one-to-one messages. Rooms only get messages from notices, or from traffic at run time. I am adding two plain records. ResourceLink has an id, a caption, a url, an icon that names a file among the resources, and a group. ChatLine has a room number, from, to, plain text and a sent date. Each gets a vector on Market next to its neighbours, links beside resources and chatLines beside notices, so the seed reader can fill them with "link" and "chatline" records.

The text stays plain in the model, and the service desk converts it to RTF when it builds the room's messages. That way the seed files remain readable. The other code needs to match this. The reader requires a caption on a link. Validation rejects chat lines between unknown users, lines where sender and receiver are the same user, and lines that reuse a notice's room. Tests should check that seeded lines show up in the right room in order as RTF, and that those invalid seeds fail.